The CCITT row tests report every hand-written row that our encoder does not produce as a skipped encode test. The skipped entries clutter the results and suggest a gap in coverage when nothing is missing. I want the encode test to list only the framings the encoder actually writes. The decode test should still run over every row.

Right now one parameterized suite, CcittRows, instantiated over all of kRows, carries both tests. DecodeTheHandWrittenCode really needs every row. EncodeToTheHandWrittenCode only applies to rows with Encodes set, so it bails out on the rest with GTEST_SKIP ("a framing our encoder does not write"). Each of those rows shows up as a skipped case every run, which reads like a pending problem rather than a design choice. Whether a row applies is known when the tests are built, so the filter belongs in the parameter list, not in the test body.

I'll split the encode test into its own suite, CcittEncodedRows, and instantiate it over a vector built by a small helper that copies the rows with Encodes set out of kRows. The decode suite stays on the full table. Both instantiations use the same prefix, Codes, and the same name generator based on Name, so encode test names keep their row names and only the suite part changes. If no row had Encodes set, the new suite would be instantiated with nothing; kRows probably always has some encoding rows, but that is worth confirming. The encode body stays the same otherwise: build a TCcittEncoder, encode each row, Finish, and compare against the hand-written code.